Writing a UTC timestamp for every decoded frame is on a hot path, and it costs more than it should. Each call goes through a thread-local cached string, and the date and time up to the minute are rebuilt with general number formatting whenever the minute changes. I want this path cheaper while the output stays exactly the same: "YYYY-MM-DD HH:MM:SS" with the chosen separator between date and time. Years outside the usual four digits must still come out right, for example year 0, negative years such as -0001, and year 10000 and beyond.

Today `writeUtc` splits the time into days and seconds and works out minutes since 1970. It keeps three thread-local values: the cached minute, the cached separator and a `std::string` holding "YYYY-MM-DD HH:MM:". That string is rebuilt with `appendNumber` whenever the minute or the separator changes. After that, the cached prefix is added and `addTwoDigits` writes the seconds. The caching idea is sound, since frames come seconds apart. The cost comes from the thread-local lookups, the heap-backed string, and the general-purpose number formatting used on every rebuild.

I'll move the cache into a small object with a fixed char buffer, a byte-sized length, the minute and the separator. Its `make` fills the buffer directly, two digits at a time. All fields are two digits except the year. For years from 0 to 9999 the year is written as two pairs. Any other year is rare, so it falls back to `appendNumber` with width 4 into a temporary string, which is then copied in. That keeps output like "-0001" and "10000" without complicating the common case. The buffer has to hold the longest possible year text plus the fixed fields. I still need to check its size in the header declaration, and check that `size` fits in an unsigned char. The object also needs a start state that forces the first build, so no stale prefix gets written.

The header has to declare this object, and the writer has to be rewritten around it. I need to decide where that writer lives now and make sure callers still work, and I should check whether `appendUtc` goes through the same path. Tests should pin down the year boundaries exactly: 0000-01-01 00:00:00, -0001-12-31 23:59:59, 9999-12-31 23:59:59 and 10000-01-01 00:00:00. The existing comparison against the C library should keep passing.